The printed calculation sheet always comes out in English, even as the rest of the interface is being made translatable. The document name, the heading, the "Instructions" and "Label" titles, and the label captions (Reagent, Formula, Molarity or Concentration, Date Prepared) should follow the application's translation. The label captions are followed by runs of spaces that line up their values. A translated caption has a different length, so its value should still line up roughly, and translators should not have to count trailing spaces. The English sheet should print exactly as it does now.

Today every text on the sheet is a namespace-scope constexpr QStringView. The label captions carry their alignment inside the literal, for example "Reagent:" followed by a run of spaces, so the values after them land roughly level in proportional type. strengthCaption picks the Molarity or Concentration caption by SheetVariant. printLabelLine prints the caption at column 15, then switches bold off and prints the value. sheetDocumentName just converts documentName to a string. Nothing here passes through the translator, so a translation file cannot reach the sheet at all.

Translation has to happen at print time, after a translator is installed, not when the constants are initialised. So I keep the texts as const char* marked with QT_TRANSLATE_NOOP, which lupdate can extract, and translate them where they are printed. This file has no QObject class to call tr() on, so a small helper calls QCoreApplication::translate with a fixed context, "molvera::CalculationSheet". I write the context literally in each macro call as well, because lupdate probably only picks up a literal context there. This follows the pattern the button bar and the calculator pages now use.

I could leave the padding spaces inside the translatable strings, but that pushes space counting onto translators, and trailing whitespace is easy to lose in translation tools. Instead each caption becomes a pair: the bare text and the number of spaces the English sheet puts after it (12, 12, 13, 3 and 3). When the translation comes back unchanged, I append exactly that padding. This keeps the English output identical to the old literals. For any other translation I aim for the same total character count as the English text plus its padding, using strlen of the English source, and never fewer than three spaces. A long translation therefore still leaves a visible gap before its value.

This is an approximation and I accept that. It counts characters, and QString::size counts UTF-16 units, not rendered widths. The English spacing was already tuned by eye for proportional type, so a translated sheet will only be "about level", which the caption comment should say. A translation longer than the English width simply gets the three-space minimum, and its value drifts right. The dates are left alone, since preparedDateText already takes a QLocale.

strengthCaption now returns a reference to the caption pair instead of a view, and printLabelLine takes that pair and pads it itself, so its callers don't change shape. The heading, both titles and the document name go through the translate helper where they are used. The new context still needs entries in the project's translation files when lupdate runs next. Any other code that builds the document name or the sheet text on its own still needs a look.

A test should pin down that with no translator installed the printed caption lines keep the same spacing as before. It should also check that with a translator that renames a caption, the caption is padded out to the English total width, or to exactly three spaces when it runs past that. Finally, it should check that the heading, the titles and sheetDocumentName come back translated.